CC3dFile exposes internal state as public fields: the trailer bytes, the gap blocks, the read-time source pointer, the copied parameter and the open flag. Any caller can mutate them. Only the records should stay public, and the rest should be readable but not writable from outside.

Today m_pTrailer, m_pGapBlocks, m_file, m_pCopiedParam and m_bOpen sit in the public section next to the record vectors. Tests and CC3DObject reach into them directly. ValidParam checks m_pCopiedParam.has_value(), and Param dereferences the optional. I want those five fields to move into the private block. Read access should go through const getters for the trailer and gap blocks. For the copied parameter I want a pointer-returning accessor that gives null when nothing is held, with a const overload and a non-const one. The non-const one is needed because Param returns a mutable CParam reference. Returning a pointer rather than the optional itself keeps std::optional out of the interface, and callers compare against nullptr. m_file and m_bOpen get no getter. Whether anything outside the class still touches them needs a look.

Every caller has to change: the object wrapper and the read, round-trip, reset and edit tests. In this test, copying an out-of-range index still holds an empty parameter. The check should pin down that GetCopiedParam is non-null and that its name is empty.